On the reference line form, the "Layout Line Is" drop-down stays taken up by the wheel after it has been clicked in one deck, even once File > Open (the same deck again) or File > New has started another. The form comes back with that drop-down still focused, and one wheel notch over it silently changes the layout choice in the new deck, which the user never touched there. Starting a deck should put down any drop-down taken up before, so that the wheel only scrolls until the user picks the drop-down again.

A wheel over a drop-down normally scrolls and changes nothing. A drop-down the user has deliberately taken up, by clicking it and focusing it, does take the wheel, as FocusedDropDownTakesTheWheel already checks. Whatever records that a drop-down has been taken up probably survives the start of a new deck. The form window outlives Open and New, and keyboard focus returns to the same LayoutLineIs combo when the form is activated again. So the old "taken up" state still applies, and a notch steps the choice in a deck the user has not touched.

Focus alone cannot be the sign here. After Open or New the combo really does have focus again, and the test relies on that by checking layout->hasFocus() before the notch. The fix is to clear the taken-up state at the moment a deck begins, whether by Open or by New. It should not depend on focus changes. Clearing it on every focus loss would also break the case where the user takes up a drop-down and switches windows briefly. Whether Open and New share one path where the deck is begun, or each needs its own reset, still needs a look.

The test takes both commands as data rows, Open of the same deck and New with a fresh new.dat. It opens the reference form, clicks LayoutLineIs so its list shows, and closes the list with Escape. It answers the file chooser and uses the File menu from the activated main window, then waits until the chooser's answers are used up. It then reactivates the form, confirms the combo holds focus, sends one downward notch, and expects the text to be unchanged. The click and Escape make sure the drop-down really was taken up before. Checking focus rules out a pass that comes only from focus having moved elsewhere.